When an ADX file is imported, its connect macro is left behind. The silence wait, the mode 8 silencing sends, their repeats and the pause between them do not reach the definition's link settings. On export, the link settings never come back out as a connect macro. Users have to re-enter these settings by hand after importing. A file's connect behaviour should survive importing, exporting and importing again.

Right now the import result carries the definition, the optional analysis cell table, warnings and report lines. ExportAdx and DefinitionText take the definition and, optionally, the analysis choices, and besides these only ExportAdx's notes list. So whatever the connect macro says is only reported, or lost. The converter and the window both go through this shared header, so the link settings have to travel through the same interface. Otherwise each caller would need its own workaround. I am adding a TLinkSettings field to TAdxImport, with a Present flag for when the macro had anything usable. ExportAdx and DefinitionText each get one more trailing pointer parameter that defaults to nullptr. That mirrors how the analysis choices are already passed, and existing callers keep compiling.

The callers need updating. The command-line import passes the imported link settings to DefinitionText. Export loads them with LoadLinkSettings and hands them to ExportAdx. The window's import writes them into the store and resets any pending link edit. Edge cases on the import side: a silencing send whose checksum is wrong, one longer than a frame, and a step no link setting can hold. Each goes into the notes rather than being dropped silently. Tests should check that an import, then export, then import round trip gives equal Link values. They should also check the specific values decoded from the mixed sample: the silence frames, the repeat count, the gap, and quiet wait against timeout.